The recovery code mixes naming styles. Some records use PascalCase members, such as the partition record, loose file records, parse options and volume origins. Others use camelCase, such as scan hits, file nodes and FAT geometry. File-system and entry-kind codes are plain unscoped constants that quietly mix with any integer. We want one consistent lower-case, underscore-separated member style, and file-system and kind values that the compiler keeps apart from bare integers. Behaviour must stay exactly the same, and the numeric codes must keep their values because scan saves store them.

This file rebuilds NTFS volumes from loose $MFT records found by a scan. It touches almost every shared record type. It reads the partition record's start, length, boot sector and file-system code. It reads each loose record's number, parent, name, state, sizes and mapping pairs. From scan hits it uses the type code and INDX parent, and from file nodes the start LBA and extra length. It also uses the decoded runs' relative LCN and start LBA, the disk handle's device path and byte length, the parse options' context and status flag, and the origin layout's origin and cluster size. None of the logic here is wrong. The problem is that these names follow three conventions at once, and the file-system code is a bare `uint32_t` compared against unscoped `kFs...` constants.

I'm renaming the members in the headers to lower-case with underscores and turning the file-system codes into a scoped enum. That breaks every use in this file, so the work here is mechanical. `part.FsType != kFsNtfs` becomes a comparison against the scoped NTFS value. `SummarizeVolume` picks its data end with a FAT32 check, and that check changes the same way. `RebuildNtfsVolume` assigns the NTFS value directly to the record. Everything else is a one-for-one rename: `StartLba` becomes `start_lba`, `BootSector` becomes `boot_sector`, `LiveTimeMin` becomes `live_time_min`, and so on. I keep the arithmetic, bounds and comparisons untouched. That covers the `h.lba - mft != 2 * number` anchoring test, the `mft_lcn >= sector_count / spc` guard, and the `dl != dn` grouping check.

I'd rather not keep a plain integer field and wrap the constants in a namespace. The header comment now states that the numbers are stored in scan saves. A scoped enum with an explicit `uint32_t` base keeps those values fixed and still stops accidental integer comparisons. Where code really needs the stored number, an explicit conversion makes that visible. Renaming all the types in one pass also avoids a long stretch where half the code uses each style.

There are a few details to watch. The boot-sector fill loop in `RebuildNtfsVolume` gets longer with the new name, so it needs to wrap onto two lines to stay within the line limit. The `VolumeOrigin` members and the FAT geometry members are used here and elsewhere, and their declarations need the same renaming. I still need to check where each one is declared. The `LooseFileRecord::kResident` and `kHasIndex` flag constants keep their names, since they are constants rather than members. Some local parameters, such as `indxHits` and the `fsType` parameter in the FAT code, stay camelCase for now. Only members are in scope.

Other files must follow. The FAT chain reader compares against the scoped FAT values and uses the renamed geometry fields. The rebuild tests set loose-record fields and parse options under the new names. Any code that serialises `PartInfo` into a scan save needs a look, to make sure it writes the numeric code rather than relying on implicit conversion. The same goes for the log or UI code that prints the file-system type. The header now declares stream operators so test failures print the stored number.

The existing rebuild tests are the check that behaviour is unchanged. A run of loose records with two known partitions in the list still builds the expected number of volumes, at LBA 0 with eight sectors per cluster. A resident record's node still starts at its own record's LBA, and the live-time minimum is still derived from creation times. Records that continue a known volume's $MFT are still anchored without a minimum group size. A record that is off by one sector is still rejected. These should pass with only their field names updated. I'd also like a test that pins the numeric value of each file-system and kind code, so a future edit cannot silently shift what is written to scan saves.